The skin text wrappers for GDI+ font families, fonts and string formats each carry their own copy of ownership code: a destructor, a delete-handle routine and a set-handle routine driven by an `owner` flag. The three copies are nearly identical and easy to let drift, and they don't match the scoped GDI+ handle types the rest of the skin code already uses. These classes also sit in the global namespace. I want them to own their handles the same way as everything else in the skin code, and to live in the project's skin namespace with their neighbours. Their behaviour must not change.

Right now `SkinFontFamily`, `SkinFont` and `SkinStringFormat` each hold a raw GDI+ pointer plus an `owner` flag. Each destructor calls `DeleteHandle`. That routine calls the matching `GdipDelete*` function only when the handle is non-null and `owner` is set, then clears the handle and sets `owner` back to true. `SetHandle` first deletes the old handle and then stores the new one. That adds up to three hand-written copies of the same lifetime logic, differing only in which delete function they call. Every accessor (`GetStyle`, `GetSize`, `GetUnit`, `GetHeight`, `SetAlignment`, `SetLineAlignment`) passes the raw pointer straight to GDI+.

The problem is not a bug in any one copy. It is that ownership is spelled out by hand three times, while the tests and the window code already rely on scoped wrappers such as `ScopedGpImage` and `ScopedGpGraphics`, with `Get`, `Out` and `Reset`. I want each class's `handle` to be a scoped owner of that kind. Destruction and replacement then come from the wrapper, and the three destructor/`DeleteHandle`/`SetHandle` bodies can go from this file. The accessors change only in that they read the pointer through `handle.Get()`.

I could factor the three copies into a shared template base that keeps the `owner` flag. That would still be a second ownership mechanism beside the scoped types, so it does not fit. The `owner` flag is the part I have to be careful with. Before dropping it, I need to check the header and every caller for anywhere that sets it to false to borrow a handle, probably around `FontFromGdiFont` or copies of these objects. If any borrowing exists, it needs an explicit non-owning path rather than silently gaining ownership and a double delete. `FamilyFromName` still calls `SetHandle` with either the new family or null. So `SetHandle` has to survive in the header as a thin reset of the scoped member that frees the previous handle, exactly as before.

Null handles keep flowing to GDI+ unchanged, so a getter on an empty object still returns whatever status GDI+ reports. `GetStyle` and `GetUnit` still write their output only when the output pointer is non-null. A failed family lookup still leaves the object empty rather than holding a stale handle.

For the namespace, the file's body goes inside the skin namespace, and the file-local `gp` alias for `Gdiplus::DllExports` goes away. That only works if the alias is declared once in a shared header inside the namespace, which the image-loading and test sources already appear to rely on. I need to confirm it is reachable from `skin/image_loading.h`. The header declaring these classes must move into the same namespace, and every caller outside it needs a qualifier or to move in as well. The neighbouring files are being moved in the same pass, with their file-scope globals made internal. This file does not touch any of those globals directly.

A test should pin down ownership. An object that goes out of scope frees its handle exactly once. Replacing a handle through `SetHandle` frees the old one. A failed `FamilyFromName` leaves the object empty and returns the failing status. Beyond that, a font built from a name still reports the requested size, style and unit through the getters, and `SetAlignments` leaves the string format with both alignments applied. If a borrowing path turns out to exist, a test should show that destroying the borrower leaves the original handle usable.